When a new commodity is added in the commodities window and saved, the window does not keep it on screen. It jumps to whichever commodity comes first in the sorted list instead. If the user then clicks Edit, expecting to adjust what they just entered, they are editing a different record, and could overwrite another commodity's weight or name without noticing. After Save, the record just added should stay shown with its name, weight and class, and Edit should open that record. The B/L parties window has the same problem, and the fix should cover both.

Today mlblSave_Click in BLCatalogWindow stores the record, leaves entry mode and reads the names again with FillNames. After that it branches: an edit calls ShowRecord(id), but an add calls ShowFirst. So after adding "Washers" the window shows the first commodity in the list, and shownId_ points at that record. Edit then works on it. That is the cause. The fix is to call ShowRecord(id) in both cases, because Store already returns the new id. I want this in the shared base window rather than in each form, so the party form picks it up too.

Showing a record that is not at the top of the list exposes a second problem. ShowRecord fills cmbName's text through ShowEntries, but the combo's current index can still point at a different entry. When focus leaves the box, a text naming another entry is taken as a pick, and that would ask to abandon the edit the user has just started. So once ShowEntries succeeds, I set the current index to the exact match of the shown name and restore the edit text. I do this with drawing_ held true, so the change does not fire the pick logic. A failed ShowEntries, or an id of 0, leaves shownId_ at 0 and Edit disabled, as before.

The existing commodity test's comment says the first of the sorted list is shown after an add. That comment now needs to say the added commodity is shown. The party test that expected "Mango" after adding "Zebra" now expects "Zebra", and it has to pick "Mango" before renaming it. The new commodity test adds Anchors, then enters Washers through the real widgets, and checks ShownId, name, weight and class after Save. It then edits the weight to 6 and confirms Washers changed while Anchors keeps its weight "30" and its description.